When stdout cannot be written, for example on a full disk, the associate program still exits with success and says nothing. Yet what a query shows, or what /P prints, is the whole result of the run. A failed write to stdout should be reported on stderr and should make the run fail.

Right now RunAssociations hands off to RunCommandFile or RunAssociateCommand and returns their status directly. Nobody checks whether the text sent to stdout actually got there. A query or a /P run on a full disk therefore exits 0, even though the user received nothing. The problem is that output errors are never looked at once the command finishes. I'll compute the exit code first. Then I'll check stdout through the shared StreamWritten helper, the same one unpost now uses, so both programs behave alike. On failure I'll print "Error:  Can't write to output file." to stderr and return 1. That one exit point covers both the command-file path and the single-command path, so nothing has to be threaded through each writer.

If the command already failed with 1, the result is still 1. The new check only adds the stderr message. A test should run `.txt`, `/L .txt` and `/P .abc=txtfile` against a full disk. It should expect exactly that stderr text and exit 1, and confirm that registry.txt is still not created.